Reading a large result set today means pulling every row into memory as a Recordset before anything can be done with it. For exports or scans over very many rows that costs far too much memory. Callers need a way to handle rows one at a time as the engine yields them, stop early when they have seen enough, and still get an error reported if the read fails part-way through.

Right now query() collects all rows into a vector and hands back a Recordset. It converts date columns to ISO text, which callers rely on. For a million-row read that whole buffer is wasted when the caller only wants to stream the rows out. Building this on top of Recordset would still materialize everything. So I want a separate forward-only path: a QSqlQuery with setForwardOnly(true), the same prepareAndBind and BusyEnd guard, and a check that the connection is open. It keeps one QVector<QVariant> that is reused for every row and passed to a callback as a pointer and count.

Date columns are found once from the record using Schema::isDateColumn and converted as query() does, and Nulls stay Null. When the reader returns false the loop stops without error. After the loop I check q.lastError() so that a failure mid-read gives false with *error set. On success *error is cleared. The wrapper layer next to OpenRecordset needs a matching ReadRecords. Tests should cover early stop, converted dates, an empty result, and a failing statement.